The native-messaging manifest writer takes the extension id from the process-wide settings object, reading it deep inside the code. That makes the id hard to control. Tests can only change it by mutating global state and restoring it afterwards. The id that ends up in allowed_origins should be whatever the caller decides to register, not a value pulled from a global.

Right now allowed_origin() builds "chrome-extension://" plus settings().extension_id plus "/". manifest_text() calls it, and register_native_host() calls manifest_text() with the launcher path and line_end(). The extension id is the one input that comes in through the global rather than as a parameter. Because of that, the tests save and overwrite settings().extension_id in a scope guard. My fix is to make the id an explicit parameter all the way down: allowed_origin(extension_id), manifest_text(exe_path, eol, extension_id) and register_native_host(extension_id). I prefer this to keeping a default that falls back to settings(). A fallback would leave two sources for the id, and callers could quietly keep using the global. Passing it explicitly makes each caller decide.

Everything else about the manifest stays as it is: the key order, the two-blank indentation, ASCII only, and no line end after the closing brace. The header comments need updating to name the parameter. Every caller of register_native_host has to pass an id, probably from whatever settings it already holds; I still need to check where those callers are. In the tests, the scope guard should swap a local id seeded from settings_from_environment() instead of the global. The tests should confirm that manifest_text places exactly the given id in allowed_origins for more than one id, and that the default still equals QVX_DEFAULT_EXTENSION_ID when no environment override is set.